The test engine's teardown runs the full persistence shutdown on every test: it stops dependencies, flushes persistent data and stores, and resets records. A test should not leave saved state behind it. Teardown should simply discard what the engine held and empty the general memory pool.

Right now the `Engine` destructor runs a long sequence of calls. It calls `Depend::Stop` and `Depend::Flush`, then `AfterFlush(8)`, `Persistent::Flush`, `AfterFlush(7)`, `Store_Flushable::AfterFlush` and `AfterFlush(0)`. After that come `Recno::Reset`, `Depend::Shutdown`, `Persistent::Shutdown(true)` and `FastMemory<0>::Stop`. That is close to a real shutdown, which writes pending state through the persistent layer and the flushable stores. A test fixture does not need that, and it can leave or touch stored data between tests. I want teardown to drop everything. I will keep `Depend::Flush`, `AfterFlush(0)`, `Depend::Shutdown`, `Persistent::Shutdown(true)` and the pool stop, and add a comment saying the pool is emptied.

Some things still need a check. I need to confirm that `Depend::Shutdown` covers whatever `Depend::Stop` used to do. I also need to confirm that the records `Recno::Reset` cleared are no longer live once the pool stops. Nothing else in the file uses `Recno`, so the `type/recno.h` include can go. A test should pin down two things. First, no store flush happens at teardown. Second, counters such as `TestKinds::alive` return to zero after the engine is destroyed.